The ship status dialog and several neighbouring dialogs still carry placeholder widget names such as Button1, Image1, Panel1, Label38 and Label40, and a slot called Button1Click that in fact handles the hidden "Smoke" button. Anyone reading or testing this code has to work out what each widget is from its caption or its layout position. The members and slots should be renamed after what they do: the smoke button, the ship picture and its panel, the caption labels, and the OK/Cancel buttons. Nothing the user sees should change.

In the ship status dialog, the constructor wires W.Button1 to Button1Click. That handler checks for a Ship, then for a MainTarget, and shows a "No target" notice when there is none. It is the smoke action, and the only clue to that is a comment in the widget struct. LoadShipPicture writes to W.Image1, and tcViewChange shows or hides W.Panel1 depending on the selected tab. None of these names says what the widget is. The cause is nothing more than naming, so the fix is a rename of C++ identifiers: Button1 becomes bnSmoke, Button1Click becomes SmokeClick, Image1 becomes imgPicture, and Panel1 becomes pnlPicture. This follows the bn/lb prefixes the rest of the struct already uses.

The code suggests a second option: rename the Qt object names too, the strings passed to setObjectName and makeLabel such as "Panel1", "Image1", "Label40" and "Button1". I'll leave those strings unchanged. Something may look widgets up with findChild, or use them in style sheets or saved state, and I haven't checked. Keeping them means the rename changes no runtime behaviour. The cost is that object names no longer match member names, which I accept.

The rename has to reach every file that uses these names. The ShipStatusWidgets struct needs lbGunsCaption, lbArmourCaption, pnlPicture, pnlPictureCaption, imgPicture, the two torpedo caption labels and bnSmoke. buildSummary, buildView and buildTurretColumn need the same names. TdlgAddTurret renames Button1 and Button2 to bnOK and bnCancel, and its slot becomes OkClick. The tests need updating as well: they call card.Button1Click() directly, and they close the hit details dialog through dialog.Button1, which now has to be dialog.bnClose. That means the hit details dialog's own button rename must land at the same time, or the tests won't compile. A project-wide search for the old member names is needed to catch any remaining uses.

Since behaviour shouldn't change, the tests only need to keep passing. The ship card test should still call SmokeClick and record the "No target" message. The hit details test should still read 7 lines of mmHits text, or 9 with FullLogDetail on, and close the dialog through bnClose. If possible, I'd also confirm that the object names are unchanged after the rename.